The base, the configuration file and the templates can only be CP866 today. Many users now keep these files in UTF-8, and the program has no way to be told which charset a file uses. Users should be able to write Charset.Config, Charset.Base and Charset.Templates in the configuration, each set to Auto, CP866 or UTF-8, with Auto used when a key is missing. The configuration check should accept these keys. It should also know Base.Lock.Wait, Post.Area.Lock.Wait and Post.Msg.Charset, so that valid configurations are no longer reported as having unknown keys.

This file reads the configuration keys into globals, grouped by reader. ReadBaseKeys sets AreasLst and the date settings, and ReadTemplateKeys sets the template names. KnownKeys is the table the station check uses to validate each key by kind. No setting describes a file's charset. The table also lacks Base.Lock.Wait, Post.Area.Lock.Wait and Post.Msg.Charset, even though BaseLockWait already exists as a global. So the check probably treats those as unknown keys, and I register them here with their kinds.

I add three CharsetChoice globals. The base and config ones go in the base group and the templates one goes in the template group, next to the settings the same reader already fills. One helper, CharsetKey, reads a key with the default "Auto" and runs it through ParseCharsetChoice. If the word does not parse, the choice falls back to Auto. That way a typo can never leave a caller with a half-set value. Strictness belongs to the checker instead: the new KeyKind::Charset makes it report the bad word with its own message, while the program keeps running on Auto. I also considered letting each reader parse its key inline. A shared helper keeps the fallback rule in one place, and the header documents it.

CharsetConfig needs care. CfgFile has to know the file's charset before it can read any key, so the value read here only records what was asked for. The real use is inside CfgFile, which reads the file as Auto, looks up Charset.Config, and loads the file again when the charset it names differs from the one detected. BaseReader and the template loading still need to take the chosen value, and that should be checked elsewhere. Tests should pin down four cases: each accepted word maps to the right choice, a missing key gives Auto, an unknown word gives Auto, and the checker flags that unknown word while accepting the three lock and message keys.